The wide expansion for formats that copy groups reads group bytes either from the text or from a copy, depending on how much text follows the match. Every caller and test must report that length. Expansion should depend only on the match, with unchanged output.

Today `LoopMatch` carries `readable`, which defaults to `length`, and `ExpandWithinMatchWide` branches on it. When fewer than `kWide` bytes follow the match, it zeroes a local copy and fills it: overlapping `kWide` copies for longer matches, or `CopyBytes` for short ones. Otherwise it loads groups straight from `match.begin`. `MatchWriter` computes `text.size() - at` only to feed that branch, and it decides the slack and the wide path with `copies_groups()`. I'd rather always build the zero-initialised copy and drop `readable`. Matches on this path are bounded by `kLongestCopied`, so the copy is cheap, and one path is easier to trust than two.

`MatchWriter` should key `ExpansionSlack` and `ExpandWithSlack` on whether `groups` is null. The loops probably pass groups only where the format may copy them, so a compile-time null folds the branch away. Any other four-field `LoopMatch` construction needs a look. The test's `ExpandWithSlack` must drop the readable argument. It should still pin the expected output and that `end` stays within `ExpandedSize(length)`, for matches at the text's end and mid-text, and on both sides of `kWide`.